Several meeting-page tests and the benchmark setup each write their own config.ini text by hand. The copies have already drifted apart in keys and values, and the web-page helpers are duplicated too. I want one shared way for tests to write the config, so every suite points the app at the cloud double consistently and changes land in one place.

In this test's init, the config is written inline. It opens config.ini through m_env->path, truncates it, and writes an [api] host pointing at m_double->httpBase(). The [app] section sets version, defaultLanguage, weburl and reservationurl. The [debug] section sets log=false and weburlpreload=false. The benchmark helper writes a near-copy that also has timeout=10, clearHttpCache and webEngineDisableGpu, and takes preload as a parameter. Other suites go through m_env->useDoublePages instead. So each of these places decides the keys on its own, and that is why they drift.

I'll call the shared pagetest::writeConfig(path, base, preload) here and wrap it in QVERIFY, so a failed write still fails init just as the old QVERIFY on open did. I pass preload false, which keeps weburlpreload=false as this test has it now. The helper's exact key set still needs a check. If it adds the benchmark's extra debug keys, this test would now run with them. A test should confirm that MainWindow still loads pages from the double's base after this change.